The width/height size dialog behind New Map and Resize Map is hard to read and awkward to test. Its widgets carry opaque names such as Text1, Label5 and cmdCancel, and tests have to find them by those names. Its handlers read like form event stubs rather than Qt slots. It also writes a cancelled flag into the shared editor state, even though the dialog's own accept/reject result already says whether the user cancelled. I want descriptive member and object names that tests can find by meaning, and I want callers to learn about cancellation from the dialog result alone. Validation, colours, focus and tab behaviour should not change.

Today SizeDialog builds eight widgets in its constructor: two caption labels, two line edits, two range labels, a cancel button and an apply button. Each gets an object name like "Label1", "Text1", "Label5" or "cmdCancel", and the member pointers, apart from the apply button's, share those names. The slots are applyButton_Click, cmdCancel_Click, Text_GotFocus and Text_LostFocus. On success, applyButton_Click calls apply, sets m_state.DialogCancelled to 0 and accepts. cmdCancel_Click sets DialogCancelled to 1 and rejects. Nothing in the names says which field is width and which is height, so every reader has to work it out from the layout entries.

The naming is the cause of most of the friction, so I'm renaming everything consistently. The members become m_widthLabel, m_widthField, m_widthRange, m_heightLabel, m_heightField, m_heightRange, m_cancelButton and m_applyButton. Their object names become "widthLabel", "widthField" and so on. The slots become onApplyClicked, onCancelClicked, onFieldFocused and onFieldUnfocused. The header has to change alongside, with the private declarations and member pointers renamed to match. I'm also pulling the texts and layout from one SizeDialogConstants header, replacing the separate texts and layout headers. The apply button's geometry comes from the layout struct under its new member name, m_applyButton, so I need to check that the constants header really declares it that way. The message box call moves to show with MessageBox::Buttons::Ok, which depends on that interface being renamed too.

For cancellation, I could keep DialogCancelled and just rename it. But QDialog already reports accept or reject through its result, and a second copy in shared editor state can drift out of sync. It also forces every test to check two things. So onApplyClicked now only applies and accepts, and onCancelClicked only rejects. Every caller that reads DialogCancelled still needs a look, to switch it to the exec() result. The map menu tests should stop comparing it. Closing the window or pressing Escape already goes through reject, so those paths report a cancel just like the button does.

Behaviour must stay identical. The tab order still runs width field, height field, apply, cancel, and the width field still takes focus first. The event filter still only reacts to the two fields. It turns a field yellow on focus in, and white on focus out only when movesWithinDialog says focus stayed inside. The height field still starts white. A failed check still shows the message and marks the width and/or height field yellow as outcome.markWidth and markHeight say. It then returns without applying or closing.

Other things have to follow. The subclasses pass in the apply button's object name, and the tests now look for "createMapButton" and "resizeButton". The new-map dialog's hint label is expected as "defaultSizeHint". Those names live in the subclass code and need updating there. The test rows and expected window object names move to "newMapDialog" and "resizeMapDialog". The tests rename fields in editor state too (tileMap, mapWidth, mapCanvas and the rest), so this is part of a wider renaming pass. I'll keep this file consistent with it.

The tests should pin down that every control is found under its new object name with unchanged geometry, text, font size and colour. Typing values into "widthField" and "heightField" and pressing the apply button should resize or create the map exactly as before. Invalid input should still raise the message and keep the dialog open. Cancel should leave the map untouched, with the outcome judged only by the dialog result and not by any state flag.